The failover test says it proves that a synchronous standby keeps every acknowledged deposit when the primary crashes. It does not prove that. The standby keeps up with the primary at every moment, so the same test would pass against an asynchronous standby. That makes it useless as a guard for the synchronous setup.

The test should create, just before the crash, a window in which commits on the primary are not yet on the standby. With the synchronous standby, deposits committed in that window must go unanswered and then vanish. With an asynchronous one they would be answered and lost.

The test creates the schema and demo data on the primary. It then starts a synchronous throwaway standby and launches `middleware serve` with a multi-host string using target_session_attrs=read-write. It reads the balance and line count on the primary as a baseline. Clients send a burst of keyed deposits. Once a third have been answered, the primary is stopped with --immediate and the standby is promoted. At the end the test checks that the new primary holds exactly the acknowledged deposits, each with its told serial.

The weak spot is the crash itself. Over a local socket the standby's WAL receiver flushes almost instantly, so at the moment of the crash hardly anything is committed on the primary but missing on the standby. An asynchronous standby would give the same books, and the test would pass. The synchronous property is never exercised. I need a real gap. The primary must go on committing while the standby receives nothing, and then crash inside that gap.

The cleanest lever is to freeze the standby's WAL receiver process. I can read its pid from pg_stat_wal_receiver on the standby and send it SIGSTOP. I then sleep 300 ms so the clients keep sending deposits, stop the primary, and send SIGCONT. I considered two other options. pg_wal_replay_pause only pauses replay, not receipt and flush, so synchronous commits would still be confirmed. Killing the receiver outright lets the postmaster restart it, so the gap would close on its own. Stopping the whole standby would leave nothing to promote. SIGSTOP keeps the process and its connection and simply stops it from answering. While it is stopped, the primary's synchronous commits block, their clients get no reply, and the immediate stop discards them. The SIGCONT must come after the stop and before the promotion. Otherwise the promotion would have to deal with a frozen receiver, which I'd rather not test.

This reorders the setup. Schema creation, demo generation and the baseline read now share one connection to the primary, taken before the standby exists, which is fine because the baseline only concerns the primary's data. After that I start the standby and look up the receiver pid. I assert the pid is greater than zero, because a query that returns nothing yields zero. Signalling zero would hit our own process group, so that assertion matters. Only then do I start the server with the lost-reply setting for the 10th deposit. A small helper builds the connection description for a cluster directory, replacing the repeated literal. The final check on the standby uses it too. The test also needs signal.h, and the header comment should mention the pause.

Some edge cases. The signal only works because both clusters run locally under our user, which pg-cluster probably guarantees, though that deserves a look. The pid could in principle change if the receiver restarted between lookup and signal. For a freshly started standby that seems unlikely, and a failed kill would only weaken the test, not break it. The deposit whose reply is deliberately lost must still have been committed on both clusters. Since it is the 10th and the pause starts only after a third are answered, it should be before the window, but whether that holds depends on kClients and kBookings.

What the test must pin down stays the same: every answered deposit appears exactly once with its serial, and nothing unanswered appears. The difference is that the blocked, unanswered deposits now exist and are lost. So the "nothing else" check is now meaningful, and an asynchronous configuration should fail the acknowledged-exactly-once check.